The test sources and the tool's own code do not follow one layout. Many lines run past the width the rest of the project keeps to, and long string concatenations and argument lists are broken and aligned by hand, each in its own way. Whenever someone runs the project's formatter over a file they touch, it reflows unrelated lines, and those reflows clutter the review. I want the affected files brought into the project's standard formatting in one pass, with no change in behaviour or in any expected text, so later changes show only what really changed.

Today the registry tool's test fixture has several lines that run past the width the project keeps to. These include the signature of Start with its defaulted input argument, the four-byte DWORD return in the value reader, a few EXPECT_NE and EXPECT_EQ calls with long literal arguments, and entries in the bad-import case table. The expected export text and the edited .reg text are built as kHeader plus a chain of adjacent string literals. Each literal sits on its own line and is indented by hand under the first. None of this is wrong for the compiler, but it is not what the formatter produces, so any file that someone formats picks up a batch of unrelated reflows.

The same pattern turns up elsewhere. There is the reg-file parser test with its full sample file and root list, the Usage text in the tool's entry point, the COM registry test, and the archive and variant tests with long Load and LoadCause calls and byte tables. So I treat this as a sweep over every file that drifted, not a fix to one file.

I will let the formatter decide every break rather than adjusting lines by hand. A hand pass would just add a different kind of drift. Accepting its output means taking some layouts I would not pick myself. For example, it keeps kHeader and the first literal on one line and aligns the remaining literals under that first literal, where before they were aligned under kHeader. It splits Start's parameters after args, and it wraps the ternary so the 0xFFFFFFFF alternative sits under the question mark. These are consistent and reproducible, and that matters more than taste. In the archive byte table it regroups the bytes by eight and shifts the trailing comments so "the rectangle", "the point" and "the size" line up. I will check that no byte moves and that each comment still marks the right group.

The main risk is changing data while moving it. Every string literal has to stay byte for byte the same. That includes the escaped backslashes and quotes in the registry paths, the "\r\n" line in the parser sample, and the literal backslash-newline continuation inside the "Long" hex value. Adjacent literals concatenate the same wherever the line breaks fall, so splitting between them is harmless. Splitting inside one literal would not be, and the formatter should not do that. Case tables matter too: each brace-initialised Case must keep its three fields in order, even when the message such as "line 6" moves to its own line.

Nothing else needs to change. No identifiers, expectations or behaviour move, and the tool's usage message keeps exactly the same text; only its layout changes. If the project has formatter settings, they probably need a look to confirm these files fall under them. Any files it misses should be picked up in the same pass, so the tree ends up uniform.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites build and pass with every expected string as before: the export/edit/import round trip, the bad-import cases and their reported lines, the classes-root export, the parser prefix test and the archive truncation tests. Running the formatter a second time over these files should also leave them untouched. That is the real check that the layout is now settled.